Nothing checks today that a system tap's state stays readable while an activation is waiting on a slow sound server. If a lock were held across that wait, any caller asking whether the tap is activated, for its error, for its aggregate device or whether it has an IO proc would stall until the server answers. We want a test that guards against such a regression.

Activating a SystemTap makes property reads against the hardware layer. If the tap held its own lock across one of those calls, every state accessor (activated, errorMessage, aggregateDeviceID, hasIOProc) would block behind the server. To test this I have to park an activation in the middle of a read. The virtual hardware can now hold property reads: reads wait until they are released, under a separate holdMutex_ so a held read holds no other lock, and waitForHeldRead lets the test know that one is actually parked. The mic tap gets the same kind of test, so both taps are checked the same way.

The test starts activate on its own thread and waits, with a bounded limit, for a held read. It then runs the reads through std::async and checks whether they finish within a timeout. Whatever the result, it releases the reads and joins before asserting, so a failure cannot leave the thread hanging. The test pins down three things. The readers answer while the read is held. While activation is under way they see the tap as not activated: no error, aggregate ID zero and no IO proc. After release, the activation completes.